BKSWEEP keeps only the first 255 bytes of any longer line and still exits 0. A script running it has no way to tell that data was lost. BKSWEEP should exit with code 1 whenever it cuts a line. A line of exactly 255 bytes loses nothing and should still exit 0.

The converter-paths test runs each program over a text and expects "exit code 0" in every case. It then compares the destination with expected_destination. Once BKSWEEP signals lost bytes through its exit code, that expectation is wrong for any text with a line longer than 255 bytes. The test has to work out from the input itself whether a cut happened.

split_rows cannot answer that, because it already cuts each row to 255 bytes. The helpers now offer split_lines, which returns the whole lines that split_rows builds its rows from. I split the text with it and check whether any line is longer than 255. If so, I expect "exit code 1", otherwise "exit code 0". The comparison is strictly greater than 255, so a line of exactly 255 bytes still expects 0, matching the Bksweep tests. The byte comparison of the destination stays as it is. This needs std::any_of, so the file probably needs an algorithm include if it lacks one.